The MIDI port lists are read once, when the program starts. If a device is plugged in or unplugged later, the program never notices. A new port cannot be chosen. A port that has gone still shows as if it were there, and messages may still be sent to it. The only fix is a restart. The lists should follow ports as they come and go while the program runs. Every port must keep its index for the whole run, so that open ports, ticks and detection stay attached to the right device. Ports that are unaffected must keep working without interruption.

Right now TMidiDevices takes its names_ vector in the constructor and never changes it. ports_ is a vector of unique_ptr<PortState>, reserved and filled once. DeviceList returns a const reference into names_, and Count is names_.size(). TMidiInput keeps a matching buffers_ vector that it fills in its constructor. So the only way to see a changed list is to build new objects, and that would throw away open handles and state. Nothing in the class can re-read the service's lists.

The hard constraint is that indexes are the identity of a port throughout the program. The GUI ticks, the detection, and the MIDI thread's callbacks all use the index. So a rescan must not renumber anything. I want an entry, once made, to stay where it is. A port that goes keeps its entry with an empty name. A new port is appended. If the service hands a returning port back at its old position, the entry is simply refilled. I take the service's index mapping as it comes; it is probably the service's own Rescan that keeps those positions stable, and that is why a top-level RescanMidiPorts calls CurrentMidiService()->Rescan() before both objects rescan. If the service returns fewer names than we have, I pad the list back to the old count, so that an entry is never dropped.

Concurrency is where a plain vector breaks. The MIDI service thread delivers on ports below Count(), and a sender thread may be sending, while the GUI thread grows the list. push_back can reallocate and move the unique_ptrs under them. I therefore switch ports_ and buffers_ to fixed std::arrays of kMaxMidiPorts entries. A new entry is built in its slot first, and only then is count_ published, with a release store on an atomic; readers load it with acquire. That is why AddEntry is documented as running before the entry is counted. The names stay in a vector guarded by namesLock_, which is never held across a call. DeviceList and PortName return copies, so DeviceList can no longer return a reference, and its callers need a look. The cap of 128 comes from detection naming an output with one 7-bit byte. The constructor truncates to that limit, and so does Rescan.

For every existing index whose name differs from the new list, I mark the list as changed. If the old name was non-empty, I call ClosePort while the entry still carries the old name, so nothing more travels to or from a vanished port. That call can wait for a handler, so Rescan belongs on the GUI thread. Ports whose names match are left completely alone: same open state, same handle. The subclasses supply ServiceNames (InputNames or OutputNames), and TMidiInput's AddEntry creates its TSysExData buffer. The GUI side also has to change: the connection page needs a timer that calls RescanMidiPorts and redraws the check groups while keeping the existing ticks.

Tests should check several things. A rescan with nothing changed returns false. After one input and one output are removed and others added, the lists read "In 0", "", "In 2", "In 3" and "", "Out 1", "Out 2", "Out 3". The handles of ports that stayed are unchanged. Gone ports are closed, and reopening one reports kMidiErrPortGone. Input arriving on a gone port is dropped, while new ports deliver and send. A returning port gets its old index back, closed, and can be opened again.

A second test should grow the list past the cap while another thread sends, feeds input and reads the last PortName. Counts should stop at kMaxMidiPorts, and port 0 should still be open. That test is meant for running under the thread sanitizer.